When the session's underscore copies are found incomplete (a set cut off while it was being taken, removed or renamed), recovery at startup should leave the data files entirely alone. Today it still opens every data file for repair, and borrows the store's open streams, before it notices the set is incomplete and gives up. An incomplete set should cause nothing to be opened, and the earlier copies should be kept.

Right now `RecoverInterruptedChanges` returns early when no underscore copies are left. Otherwise it builds the `RepairFile`s for the index, both slip files, the customer index and file, and the payments file. It opens them, handing over the store's slip index when `store.slipIndexOpen()` is true. Only after that, and after the `done` lambda that seeks held streams back to their end, does it check `UnderscoreCopiesWhole()`. If the set is incomplete it calls `KeepEarlierUnderscoreCopies()` and returns `done({})`. That decision depends only on the copies, not on anything read from the data files. So the opening is wasted work and touches files we have already decided not to treat as this session's. I also expect that opening the files that are not held could have side effects of its own. That probably needs a look in `RepairFile::open`.

The simplest fix is to make the whole-set check the second gate, right after `UnderscoreCopiesLeft()`. It keeps the earlier copies and returns an empty result before any `RepairFile` exists. Because nothing has been opened or moved at that point, there is no need to go through `done`. Otherwise the result stays as before: an empty `RecoveryResult`, with the earlier copies kept. A test should set up an incomplete copy set and check three things: the data files are unchanged, the store's open streams keep their position, and the earlier copies remain.